The history log table on the history page can hold many downloaded records, and today there is no way to narrow it to the ones of interest. The page should let the user type text and see only the records containing it, ignoring case. The title row stays visible, and saving still writes every record.

The records header declares the default file name helper and saveGridCsv, which writes the whole TextGrid. Nothing decides which rows to show. I want that choice as a pure function in this header: rowsMatching takes the grid and the filter text and returns one bool per row. That keeps it testable without widgets. The page then only hides table rows and never touches the grid, so a saved file keeps every row. Filtering a copy of the grid would be the other option, but it would break the saved file and the row indices.

The rules need care. The title row is always shown. An empty or all-blank filter shows every row. Otherwise a row is shown if any cell contains the text, ignoring case, and the row holds a record. That keeps blank trailing rows hidden, and a header word like "Num." does not match the title row as if it were a record. The test pins these cases down, including mixed case. The page needs a line edit with a translated placeholder, and it must reapply the filter when the download adds rows.